When a PDF statement is password-protected and the user types a wrong password, the Poppler path gives up or fails after a single try. Mistyping a password happens often, so a wrong password should ask again until the user cancels, not end the import.

Right now TPDFExtractorPoppler::Parse catches the password-required error, asks PasswordPrompt once, and calls engine->Activate with that password. If the password is wrong, Activate throws again, the catch-all zeroes the password and rethrows, and the import ends with an error. I want a loop around the prompt and Activate. A password-required EPdfError goes back round to ask again. Any other error still propagates. A cancel or an empty password returns quietly, as it does today. The loop is capped at MaxPasswordTries, which the MuPDF extractor also uses. This guards against a prompt that keeps returning the same password, such as a test double or a misbehaving caller, which would otherwise spin forever. If the tries run out without success, I return rather than throw, which matches cancelling.

The password is filled with zeros on every path that reaches Activate, including the two catch branches, so none of those paths leaves it behind. The dialog's AskPassword now takes the file name and a retry flag. I should check how the prompt callback supplies those, and whether the Poppler path needs to pass them through. Tests should pin down four things. One wrong password followed by a correct one succeeds. Cancelling on the second ask returns with no pages. A constant wrong password stops after MaxPasswordTries asks. A non-password error during a retry is still rethrown.